Code outside the thread-pool file cannot learn the machine's thread count in the same way the pool does. Each place that needs it calls the standard library query and applies its own floor of one. The pool, the range splitter and other engine code should share one cached answer so they agree and the repeated query goes away.

Right now the WorkerPool constructor and parallel_ranges each compute std::max(1u, std::thread::hardware_concurrency()) on their own. parallel_ranges pays for that query on every call, and any other engine code that wants to size work by core count has to include <thread> and repeat the same clamp. I am adding a free function, hardware_threads(), outside the anonymous namespace so other files can call it. It keeps the value in a function-local static, so the query runs once and thread-safe initialisation comes from the language. The floor of one stays, because hardware_concurrency may return zero. Both existing call sites switch to it.

The function probably needs a declaration in the matching header next to parallel_for. That header still needs a look. Callers such as the phase bounds code can then drop their direct <thread> use, so their includes should be checked. A test should check that hardware_threads() is at least 1, returns the same value on repeated calls, and that parallel_ranges uses at most four times that many chunks.